When a profile file in the profiles folder fails to load, nothing says why. The loader just skips it. Users and maintainers need to learn which file added no profile and the reason, such as the parser's message with its line number where it gives one, so they can fix the file.

Today TTranscoder::LoadProfileFile and LoadProfileDocument return only a bool. The file-reading path catches every exception and returns false. parseDocument drops libxml2's error, and validAgainstOwnDtd silences the validator and keeps only the result. loadRoot also gives back just true or false. The folder loader therefore ignores the result entirely. The reason is lost at each layer, so the fix has to carry a string out through each one.

I'll add overloads of LoadProfileFile and LoadProfileDocument that take a std::string& problem. The problem is empty when a profile was added and holds the parser's reason otherwise. loadRoot and the helpers in the other file fill it in. The old signatures stay and forward with a throwaway string, so existing callers keep compiling. LoadProfileFiles then takes a callback and reports the path and reason for each failed file. One edge case: the reason string is reused across the loop, so each load must clear it or overwrite it. I should confirm that in the implementation. Tests should pin down three things: a malformed file gives "line N: …" text, a DTD violation gives a reason, and a valid file leaves the problem empty.